Forms cannot fill a TQvDataDit's list of entries by property name. They set other published properties, such as _NewButtonHelpStr, by name, but the entries ("code-value" lines like "GY-国有企业") have no such property. A form that sets the entries by name currently gets nothing. Make the entries settable and readable by name, the same way the other published settings work.

TQvDataDit already publishes several properties through Q_PROPERTY for forms to set by name, such as _NewButtonEnable, _NewButtonHelpStr and KeyItems. Its entries sit behind Items(), and nothing exposes them to the meta-object system. I will add a _Items property of type QStringList. Its getter returns Items()->Lines() and its setter calls Items()->Assign(lines). That keeps the property a thin view over the existing items object, so there is no second copy of the data to keep in sync. I name the accessors ItemLines and set_ItemLines so they do not clash with the existing Items() accessor, and I follow the set_ prefix used by the other setters.

Assign probably replaces the entries rather than appending to them, so setting the property twice should not duplicate lines. That is worth confirming. The existing table-driven test that sets properties by name gets a new row: _Items with two "code-value" lines. The test should pin down that setting the property by name round-trips to the same list when read back.